The application header and its source carry leftover includes they no longer use, and one is out of alphabetical order. The header's frame-order comment, meant as the only written record, omits the game clock step in frameStarted. Tidy the includes and correct the comment.

The header's comment says the frame order is written down there and nowhere else. It lists frameStarted as window messages, then fader. The game clock is probably advanced there too, between the two. I still need to confirm that in frameStarted before I write it in. If it is, the comment should read window messages, game clock, fader, since anyone changing timing will trust that comment.

The includes have drifted. The header still pulls in <array>, which nothing there seems to need. "app/EngineCore.h" sits after FrameStats instead of in alphabetical order. The implementation file still includes the overlay manager and overlay system headers, SceneMenu, and Scene1 through Scene3. That was probably left behind when scene and menu creation moved elsewhere. I will drop each one only after checking the file uses nothing from it, and rely on a clean build to catch anything that actually needs those headers. Behaviour stays the same, so this needs no new test beyond the build.